The file check and part encoding for posting runs on a thread pool, and each worker re-checks the file against its listing by reading its modification time. Reading that time involves a time zone lookup, which should not happen on the workers. Worker threads should also persist for the preparer's lifetime rather than come and go. Results must still reach the owner on its own thread, in order, and a cancelled batch must not deliver stale parts. A file already changed since listing should be reported like any other part.

Today ArticlePreparer hands each part to a QThreadPool. Run, on a pool thread, first calls FileChangeSinceListed (which reads the file's time through QFileInfo), then computes or reuses the whole-file checksum with a thread_local CCRC32, encodes the part, and sends Prepared back across threads. SetThreads only adjusts the pool's maximum, and Cancel bumps Generation and clears pending work. I want the listing check to run on the caller's thread inside Prepare. If the file has changed, there is nothing to read, so I deliver that part directly instead of queuing it. I also want workers that persist, so the thread_local CRC state is not probably lost whenever the pool retires an idle thread.

I replace the pool with a small queue of std::function jobs under JobsLock, a condition variable, and std::thread workers. SetThreads starts workers up to the count and never stops any. Prepare starts one if none exist. The destructor cancels, sets Stopping, wakes everyone and joins. A worker sees Stopping before taking another job, so queued work is dropped. Delivery goes through a Results deque under ResultsLock, each result tagged with its generation. ResultsWaiting is connected queued to TakeResults, so even a part delivered from Prepare reaches the owner later rather than re-entrantly. Deliver or TakeResults still needs to drop results whose generation is stale.

Tests should cover four cases: a changed file yields a Prepared with ChangedBefore set and no worker read; Cancel suppresses results queued before it; the object can be destroyed with jobs pending without hanging; and results arrive on the owner's thread. Separately, PostingCoordinator::Feed should release finished rows before finishing when the batch is done.